When tags are indexed, each tag's form is guessed from the form that followed the previous tag's form last time. This works when a document repeats an exact run of tags. An optional tag breaks it: if a form is sometimes followed by one form and sometimes by another, each alternation overwrites the single remembered follower. The next tag then misses the guess and falls back to scanning and looking up the name. Documents with optional elements should keep most tags on the fast path. The result, the form assigned to each tag, must stay the same.

Right now `followerOf` holds one entry per form plus one, with index 0 standing for "before the first tag". In `TagPositions::Build`, for each tag I look up `followerOf[previous]`. If it is set, I compare that form's `FormNotes` against the text just after "<", using the head and tail words under the mask and, for longer spellings, the middle characters. On a match I tally it and continue. On a miss I scan the name, find or add the form, and overwrite `followerOf[previous]` with the form found.

That single slot is the weak point. Suppose a tag is followed by B in some items and by C in others because a tag is optional. Every switch overwrites the slot, so the next time the other follower comes the guess fails. Keeping two followers per form covers the common case where one optional tag makes two possible successors. That seems enough to me. A larger table or a hash from the previous form would cost more memory and more compares on the miss path, for a case that is rarer than "optional or not".

So `followerOf` becomes two entries per (form + 1), the latest first. The reset in the vocabulary builder has to assign 2 entries instead of 1. Adding a form has to append two `kNone` entries instead of one. The indexing for both reads and writes becomes `previous * 2`. I also pull the compare out into a small lambda so I can run it for slot 0 and then slot 1 without duplicating the long expression. On a slot-1 hit I swap the two slots so the latest match is first, which keeps the ordering meaningful. On a full miss I shift slot 0 into slot 1 and put the new form in slot 0.

One subtlety is the pointer `followers`, which points into `followerOf.data()`. On the hit paths nothing adds to the vector before I write through it, so the pointer stays valid. On the miss path, adding a form grows `followerOf` and can reallocate it. So I must not reuse `followers` there. Instead I recompute `met` from `data()` after the form is known. Another edge case is both slots holding the same form. That can happen if the miss path records a form already sitting in slot 0, since I don't check for duplicates. It only wastes a compare and is harmless. The `kNone` checks must come before calling `fits`, because `notesOf[kNone]` would be out of range.

The comments on `followerOf` and `FormNotes` need updating. They should say that two followers, latest first, are kept per form + 1. The compare already covers what follows "<", the end-tag slash included, so the old list of name offset, length and end-tag flag in the struct comment no longer matches. I trim it, since the field comments inside the struct already describe the words compared.

For tests, the forms assigned must be identical to a plain scan-and-lookup on any input. Cases worth pinning down are an optional element that alternates item by item, like `<a><b/></a>` then `<a></a>`, and a sequence with three alternating followers, which still falls back to scanning on some tags. A document whose form count grows mid-build should be included too, to exercise the reallocation path. Text that ends right after a "<" or mid-name should check the `reach` bound. Comparing the tag counts per form and the positions against the single-slot behaviour on the same inputs would confirm the result is unchanged.